The result tree is read-only: no cell can be opened, so a long file name or error text cut off by its column cannot be read in full or copied. Cells should open the usual editors when double-clicked, clicked again, or via the edit key. The file name gets a text box with an ellipsis button, the end date a date editor, the signer a drop-down memo, and other columns plain text. Nothing typed may change the rows or the records. The tree should also show a row indicator column on its left that marks the focused row. Rows need enough height for the editors' frames.

Today CreateLayout sets the tree's edit triggers to NoEditTriggers, and TcxTreeList only inherits QTreeWidget's constructors. No cell editor ever opens, and the delegate only paints: it has no createEditor, setEditorData or setModelData. Text that is elided at the right of a column stays out of reach. Nothing on the left shows which row has focus apart from the selection colour.

I will give TcxTreeList its own constructor and set the edit triggers there to DoubleClicked, SelectedClicked and EditKeyPressed, and stop forcing NoEditTriggers in CreateLayout. The rows are filled by several checks, and I do not want to hunt down every place that creates an item to add ItemIsEditable. Instead I will override edit() and add the flag to the item the first time it is asked for. That flag change would emit dataChanged, so I will wrap it in a QSignalBlocker on the model. The cells only show what the checks found, so setModelData does nothing. An edit then changes neither the items nor the records behind them.

The delegate's createEditor picks by column. clFileName gets a line edit with a "..." tool button that has nothing attached. clEndSert gets a QDateTimeEdit with a calendar popup and the system short date-time format. clSigner gets a line edit whose drop-down opens a popup frame holding a QPlainTextEdit, so multi-line signer text can be read whole. Every other column gets a frameless QLineEdit. An empty end date is an edge case. I will set the minimum to a far past date with a blank special value text, and setEditorData falls back to that minimum when the display value is not a valid date-time, so an empty cell shows an empty editor. Each editor is named after its column from ColumnNames plus "Editor" so a test can find it. The button editors are checked in setEditorData before the plain QLineEdit case. Since those button editors are not QObject-registered types, I will use dynamic_cast for them. sizeHint raises the row height to at least the font height plus 6, which leaves room for the frames and grid lines.

For the indicator, QTreeView has no such column. I will use a child widget that paints a button-face strip, shades the part beside the header, and draws a triangle at the centre of visualItemRect of the current item. To place it, I will override updateGeometries, set the left viewport margin to the indicator width, put the header back over the rows only, and lay the indicator alongside both. setViewportMargins itself re-enters updateGeometries, so I will guard that with a flag. The width scales with logical DPI, at 12 pixels at 96 dpi.

The mark must move whenever the focused row's position changes. I will connect repaints to the selection model's currentChanged, the vertical scroll bar, the model's row inserts, removals, reset and layout changes, and expanded and collapsed. I use the model and selection model signals rather than the tree's own, because the tree's signals may be blocked while focus is moved programmatically. The header declaration needs the new constructor, the edit override with a using for the public overload, updateGeometries, an Indicator() accessor, and the two members.

Tests should cover these points. Each trigger opens the right editor by object name. The file name editor's text matches the full cell text. An empty end-date cell opens blank. Committing an edited value leaves the item text unchanged. The indicator sits left of the header and viewport with the DPI width, and repaints to the new current row after a focus change or a scroll.